Several controller policy setters never reach the controller. Setting the auto-rebuild policy and enabling or disabling multi-LUN auto-carving are currently accepted but sent nowhere, so the controller's setting does not change. The carve (LUN) size is also handled as gigabytes, but the controller stores it as a sector count less one. Both problems need fixing so these settings are actually applied, and large LUN sizes must be stored and logged without being cut off.

Right now mgmt_set_ctl_auto_rebuild ignores its policy argument and calls routeWithoutBackEnd. mgmt_enable_ctl_auto_carve and mgmt_disable_ctl_auto_carve also use routeWithoutBackEnd, so no value goes to the controller. The neighbouring setters, such as verify-task mode and rebuild schedule, already use routeWriteValue, with 1 for enable and 0 for disable. I will route these three the same way, passing the policy as a uint64_t. I am not adding a separate back-end path, because routeWriteValue already serves boolean and scalar setters here. mgmt_set_ctl_carve_size already writes its value, but its parameter is named gigabytes even though the controller keeps a sector count less one. I am renaming it to sectorsLessOne so callers stop converting the wrong way.

That rename affects other code. The getter and its declaration need the same name. Controller::getCarveSize has to turn the stored value back into gigabytes with (sectorsLessOne + 1) >> 21, since 2^21 sectors of 512 bytes are 1 GB. mgmt_log_set_lun_size takes an int today and has to take a uint64_t. A value in sectors passes 32 bits from 2048 GB on, so the log should print it as unsigned long long. The same backend gap affects other enable/disable setters, such as export JBOD and AV mode, and they should get the same treatment. Tests should check that enable writes 1 and disable writes 0, that the policy value arrives unchanged, and that a carve size just above 2048 GB round-trips correctly.